The random walk that drives the application fires its steps back to back, all over the screen. Because of that it almost never stays in one place the way a person does. It does not work down a list of items and its master list, pause between actions, or type ahead while the program is still about to report that a value was refused. Faults that only show up at a hand's pace therefore go untested. I want the walk to offer a paced mode, switched on with --paced, and a seed must still replay exactly.

Today Walk::tick waits until things settle and reseeds the dice for the step. It then acts on whatever is on top: a popup, a modal box, or the main window through anyStep with its weights. Each step stands alone. Nothing carries intent from one step to the next, and nothing waits beyond settling. So the walk rarely stays long enough in a list of items to edit a cell, leave it, and then press Enter, Escape, Down or a menu key. It also never leaves the event loop idle long enough for a deferred refusal message or a reread list to arrive between two keystrokes.

In the class I am adding a paced option, off by default. When it is on, inWindow and inModal offer the step to pacedStep or pacedBoxStep just before anyStep and fall back to the ordinary steps if those decline. For follow-ups I am using a plan queue of closures instead of acting twice within one step, because the whole point is that other events get through in between. The goOnWithPlan check lets tick drop the queue when the situation has changed, for example when a box has opened. A Then enum names what a hand does after leaving a cell. A pause timer with a length in milliseconds is checked in tick after settling, and afterStep sets it to somewhere from 80 to 400 ms. lastGrid_ keeps the walk in the same list of items.

The edge cases are several. A pause must not hold up done() checks forever. A plan must be thrown away when a popup or modal appears, or it would act on the wrong window. The paced actions should write to the log, so that a replay can be followed. The command line also needs the flag, and the walk's opening log line should say "paced". A test should pin down that the same seed with --paced gives the same log, and that an unpaced walk behaves as it did before.